The source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some wrap signatures and calls that would fit on one line. Switch cases are sometimes packed several statements to a line. This makes diffs noisy and reviews slower. I want every file laid out in one consistent style, applied mechanically, with no change to what the code does.

In this mixer file the function bodies already put the brace on its own line, so the brace-style change mostly lands in the other files. Here the inconsistencies are a few things. StepOf spreads a one-expression body over four lines. MixRamp and FramesToBoundary wrap their parameter lists early, and the MixSteady call inside MixVoice breaks after signed_step even though the left-gain argument fits. Under the shared style, short one-line bodies like StepOf collapse to a single line, and those signatures and that call fill the wider line before breaking. Elsewhere the same rules move opening braces onto their own line, give each statement in the step-choosing switch its own line, and rewrap the make_unique call.

I am running the formatter over the whole tree rather than fixing files by hand, so the rules stay reproducible and new code can be checked against them. I won't hand-tune anything the formatter would undo. The trailing comments on the switch cases end up after each break, which is fine. The case bodies, such as the step and step_frac values, do not change. Nothing semantic may move: no tokens change, only whitespace and line breaks. Tests should pass unchanged, rendered output should be identical, and a second formatter run should report no differences.